The code that gathers an element's text content and the code that visits every descendant element each carry their own copy of the same depth-first loop over a DOM subtree. I want one shared traversal that both use, where each caller decides per node whether to go into its children, skip them, or stop. The text gathered and the elements visited must stay exactly as they are now.

Today TextContent keeps its own stack of parents. When the node has only a single text child, it reads that child in place. Otherwise it starts at the first child, appends each text node's value to `scratch`, and goes down only into element and entity-reference nodes that have children. To climb back up, it pops parents until it finds one with a next sibling. ForEachDescendantElement in the header runs the same loop, except that it goes into any node with a first child and stops when `visit` returns false. I don't want two copies of this climb-back logic to keep in sync. The cleanest fix is to make the header's loop generic: the visitor returns one of three choices (go into the children, go over them, or stop) and the loop does what it says. ForEachDescendantElement then becomes a thin wrapper that returns stop when `visit` returns false and otherwise goes into the children. That keeps its entity-reference expansion. TextContent returns "over" for text nodes. It returns "into" only for elements and entity references, so comments and processing instructions are skipped.

Going into a node with no children has to fall through to the sibling and climb-back steps, just as it does now. Tests should check:
- Text is collected in order across nested elements and entity-reference expansions.
- Comment and processing-instruction text is left out.
- The single-text-node fast path is unchanged.
- ForEachDescendantElement still visits elements in document order and stops at the first false.